The service's journal of password checks is hard for administrators to filter or alert on. Each line is free text like "QBX_S: 127.0.0.3 CheckUserPW: wrong password". Wanted: each entry names what happened as a fixed event kind, plus the client address and command in key=value form, e.g. "QBX_EVENT=auth-refused client=… command=…", so log tools can match on them. Passwords must still never appear.

Today `WriteJournalLine` puts a "QBX_S: " prefix on the line, adds a newline and writes it to stderr. The callers build text of the form "address command: message". Nothing in that text is a stable key, so an administrator has to match on the prose. I want every entry to start with QBX_EVENT= and a short event kind: auth-refused for wrong passwords on either CheckUserPW or CanOutSet, export-allowed for an accepted CanOutSet, key-handed-out for GetQBXKey, and login for an accepted CheckUserPW. Then come client= and command=, and after that the same human message as before, including the "(answered after 1000 ms)" suffix. I drop the "QBX_S: " prefix from stderr, because the event tag now marks the line. I use "QBX_S" as the syslog ident instead, with a separate routine that writes to the authpriv facility.

The callers that format journal text have to emit the new shape. Both the unit journal test and this service-level test need their expected strings updated. They should check the exact event kind for each outcome, the address and command fields, the trailing newline in the service log, and that neither the guessed password nor the real secret shows up anywhere.